When a text field in the plug-in has the keyboard, the editor's keyboard shortcuts still act on what is typed. This covers a slider's text box, a label editor, and the Save Preset name field. Typing a letter can fire a shortcut instead of entering the character. Pressing Ctrl, for example to select the field's text with Ctrl+A, toggles the Ctrl-driven reference switch. A focused text field should keep all its keys, Ctrl included. Escape closing an open panel and the Keys tab's key capture should keep working as before.

Today `routeKeyPress` works in a fixed order. The capture hook comes first, then the game, then plain Escape via `closePanelOnEscape`, then `handleKey` whenever `shortcutsEnabled` allows it. `routeKeyState` bails out only for an open game or disabled shortcuts, and otherwise goes on to the Ctrl handling. That is where a Ctrl press becomes `setReference(1)` in the harness. Nothing in `Routing` tells the controller that a text editor owns the keyboard, so a letter typed into a field can reach `handleKey`, and Ctrl+A in a field can toggle the reference.

I'll add a plain `textEntryFocused` bool to `Routing`. The editor's `makeKeyRouting` fills it by checking whether the globally focused component is a `juce::TextEditor`. It has to be global and not this editor's children, because the Save Preset field lives in its own window. In `routeKeyPress` the flag sits next to the shortcuts-enabled check, after capture, game and Escape. That keeps the Keys tab capture and panel-closing Escape working even with a field focused. A field focused inside the game is moot, since the game consumes every key anyway.

In `routeKeyState` a plain early return would be wrong. Suppose the user holds Ctrl in the field and the field then loses focus while Ctrl is still held. If `ctrlHeld` were stale-false, the next key-state call would see a press edge and toggle the reference. So while a field is focused I'll still update `ctrlHeld` from `keyState.getModifiers().isCtrlDown()` and return false. Ctrl is tracked but never acted on. This check goes before the game and shortcuts-off check, so the state is followed in every case. That should be harmless, but it probably deserves a look to confirm nothing else relies on `ctrlHeld` being untouched there.

The test should cover the whole sequence. With `textEntry` set, a letter and Ctrl+A return false and call nothing, as do both Ctrl key-state calls. With the field gone and Ctrl still held, nothing toggles. A release followed by a fresh press gives exactly `setReference(1)`. Finally, with the field focused and a panel open, Escape still closes it, and an installed `keyCaptureHook` still takes a key. The harness needs a `textEntry` member passed through `routing()`.